The startup barrier test checks almost nothing about a forced barrier: after forcing, it only asserts that pending() is non-negative. It should pin down that completion fires once, that each remaining share counts down to exactly zero, and that repeat releases are refused.

Today the test forces a StartupBarrier, takes the completion once, releases migration_check and then asserts only that pending() is at least zero. That check would pass if the count went wrong, if a share could be released twice, or if completion could be taken again. A forced barrier is the path used when startup is short-circuited, so I want its counting written down exactly. The non-forced barrier is already checked with an exact pending() of 0 and a single take_completion.

I'll replace the loose bound with exact counts. After migration_check is released, pending() is 1. Releasing first_load brings it to 0. A second release of first_load returns false and leaves the count at 0. Completion is taken once right after force() and never again, including once the count reaches zero. If the barrier doesn't behave this way now, its implementation probably needs a look too. A short comment will state the intent.